When the tool writes a cleaned mailbox to a new file on POSIX, the file is created readable by everyone (less the umask), even when the input mailbox is private. The new output should be no more readable by group and others than the mailbox it comes from. Files that already exist keep their permissions.

Right now OpenOutputFile on POSIX opens with O_CREAT and mode 0666, so only the umask limits a new output. A 0600 mailbox cleaned into a new file becomes 0644 under a typical umask. The platform call does not know which input the output comes from. So I give OpenOutputFile a `like` handle. TextStream::OpenForOutput passes its input's handle only when that stream is named and open for input, and kNoHandle otherwise. On POSIX I compute the mode before open: the owner always gets rw, even if the input is read-only, since this is the owner's copy. Group and other bits come from fstat of `like`. With no model the mode stays 0666, and if fstat fails it is owner only. I pass the mode to open itself rather than chmod afterwards, so the file is never briefly too readable. An existing file gets no chmod and keeps its mode. Windows ignores `like`, because the folder's ACLs apply there.

Every implementation needs the new signature, including the in-memory fakes. MemoryPlatform should log `like` as the call's handle and record in `created_like` which path the model had open, but only when it creates the file. A POSIX test should check input modes against umasks: 0400 gives 0600, 0606 with umask 022 gives 0604, and no model gives 0644. It should also show that an existing output keeps its mode. While I am here, the truncate-on-failure helper has to check ftruncate's result, because fortified headers insist on it.